The PostgreSQL run of server_bench carries its own copy of the concurrent-clients step: many clients at once, each saving its orders one apply at a time, timed, with failures counted. The SQLite run has the same step with the same numbering and counting. That logic should live once in the shared bench code, so that the two runs cannot drift apart in what they measure.

Today runPostgres builds kClients threads itself. For client c it picks second.port() when c is odd and first.port() when c is even. Each thread opens a Client, calls openEmptyOrders, then appends kOrdersPerClient orders numbered "C<c>-<o>". It calls ApplyUpdates(-1) after every order and bumps an atomic failure count when that returns non-zero. An exception prints "client %d: ..." to stderr and also counts as a failure. At the end the threads are joined and the elapsed seconds are taken. The same structure is probably repeated in the SQLite run, so I am moving it into the shared header as an inline function.

The only thing that varies is which server a client talks to, so the function takes a std::function<uint16_t(int)> mapping client index to port. I prefer that over passing two ports, because the SQLite side may use a different split. The atomic failure counter comes in by reference, because the caller compares it against kClients * kOrdersPerClient afterward. The function returns the seconds. The header then needs <atomic>, <cstdio>, <functional>, <thread> and <vector>. The lambda captures portOf by reference, which is fine since every thread is joined before the function returns. The SQLite caller still needs a look to confirm it can switch to this call too. A check should confirm that the expected row count and the failure count stay the same after the move.